Reading the game field from the window's surface goes through a per-pixel lookup call for every cell. It is slow for something the checker does often. The field should be read faster, with the same pixel values in the same row order, top row first.

Right now `Field` takes the bitmap selected into `state.windowDC` and calls `GetPixelIndex` once per pixel, fieldW × fieldH times. Each call probably redoes bounds and format work, and that is wasted on a fixed rectangle. I will take the raw bits pointer and the stride once with `BitmapBits` and `BitmapStride`, then copy fieldW bytes per row into `pixels` with `std::copy`. The layout of `pixels`, y * fieldW + x, stays the same. I am not adding a cache or a different API. A plain row copy is the obvious fit for a fixed rectangle.

The copy depends on two assumptions. First, a window's surface stores rows top row first. Second, it holds one byte per pixel index. I still need to confirm both and note the row order in a comment. A bottom-up surface or a negative stride would break this, and so would a field that runs past the bitmap, because unlike the per-pixel call nothing here checks bounds. A test should compare the new output with the old per-pixel output on a known surface, including the first and last rows and a non-zero fieldX and fieldY.